Several places in the codebase each hand-roll their own owner for a raw file descriptor: a ProfileLock class, a TFileDescriptor in one file, a FileDescriptor in another. The copies differ slightly and duplicate close-on-destruction logic. We want one shared descriptor owner used everywhere, so closing behaviour is consistent and easier to maintain.

Right now ProfileLock opens the lock file in the profile, retries flock with LOCK_EX while it fails with EINTR, and keeps the raw int. It closes the descriptor in its own destructor and deletes copy and assignment by hand. Two other files carry near-identical private wrapper classes. One offers Close() so a failing close can be reported. The other offers Release(), which its only caller uses just to call close and check the result. I am merging these into a single TFileDescriptor in a shared platform header. That class has Get() and a reporting Close(), and Release() goes away because Close() covers the zip writer's need. The zip code moves to fd.Close().

For ProfileLock, holding a TFileDescriptor lets the destructor and the deleted copy operations go, since the member is non-copyable and closes itself when FFd is non-negative. Calls switch to FFd.Get(). The behaviour should stay the same: a failed open still leaves -1 and skips the flock, and the lock is released on close. A test should pin that the lock is released when the object is destroyed and that a failed open does not crash. The rest of the file still needs a look for other raw descriptors.